If I seek while a video is playing and then pause before that seek has been carried out, the pause lands on the last frame that was played instead of where I asked to go. After that, every seek I make while paused is ignored. Pausing should honour the outstanding seek so that seeking keeps working while paused.

When the playback loop in PlayCtrl::Run exits with LoopExit::Leave and the state is kPaused, it stops the reader and seeks the current media to loop.lastFrame, so that resuming continues from the last frame taken. It never looks at m_seekRequest. If a seek was requested during playback and the loop has not acted on it yet, the request stays set. Judging by the symptom, the seek path probably refuses new requests while one is outstanding, so nothing clears it and every later seek made while paused is dropped.

My fix is that when m_seekRequest is set at this point, I perform it with SeekInRun(loop) in place of the lastFrame seek. The paused position becomes the requested target, and the request is consumed along the way. I still need to confirm that SeekInRun clears the flag and is safe to call after StopReader. When no request is pending, the existing lastFrame behaviour stays as it is. A test should seek during play, pause right away, and check two things: the paused position equals the seek target, and a later paused seek takes effect.